Control characters in a line, such as NUL, ESC, DEL or the C1 range, have no glyph, so the text view shows them as nothing or as zero-width. A user can't see that they are there, or where the caret stands relative to them. Each should take a visible cell of its own and show its code. The stored text must stay unchanged.

Right now layPiece builds each piece's QTextLayout straight from the line's text. Control characters go to the font as they are and often get no advance, so the caret seems to stall on them and nothing marks their place. The tab and the newline must keep their present handling. I could add QTextLayout formats or replacement glyphs, but a piece can already paint styles over a plain layout so the shaping is not split. It fits better to lay each control out as a no-break space, which gives it one cell and keeps caret stepping one character per control. I record its index and code point on the Piece in a new controls vector, then draw a box with the two-digit hex code over that cell. The box uses a smaller font, and the highlighted-text colour when the cell is selected.

For this header, that means the new controls member on Piece and a drawControls declaration beside drawStyled. paintEvent then calls drawControls after the layout draws. The test should check, for short, wrapped and long lines, that Right steps over each control as one character and that the cell is at least a few pixels wide and has ink in it. It should also check that the document text is unchanged.